The "Set Translate EMCY" window builds all of its frame by hand: the single "CanA-ModBus" page, the Delete/New/Modify EMCY buttons, the Export/Import/OK/Cancel bar, the tab order, the guarded button wiring, and centring itself on screen when shown. The EWMCY window and other list editors repeat the same scaffolding almost line for line, so any fix to that frame must be made in several places and can drift. I want this window to share that frame with its siblings, while it keeps looking and behaving exactly as it does today.

TFemcyMB derives from QDialog and does everything itself. The constructor sets the window flags, object name "FemcyMB" and title. buildControls creates a QTabWidget named PageControl1 with one page, TabSheet1, captioned "CanA-ModBus", and takes its tab bar out of the focus chain. It then adds the LBCanA list and the edit grid, then the DeleteA/NewA/ModifyA buttons in a row, and gets the export/import/OK/Cancel buttons from makeExchangeButtonBar. It fixes the outer layout's size, chains setTabOrder through every control and connects each button except Cancel to a handler through guardedSlot, with Cancel connected straight to reject.

The EWMCY editor (TFWemcyMB) has the same page, the same caption constant, the same button rows, bar and show logic, with only the button texts different ("Delete", "New", "Modify"). The communication dialog also carries its own label and edit helpers. The duplication is the real problem. Nothing here is broken, but the frame lives in several copies.

I am moving that frame into a shared ListEditorWindow base that takes the object name, title, page caption, the three edit-button captions, the workspace and the message boxes. The "CanA-ModBus" caption becomes a shared kCanAPageCaption, because both windows use it. TFemcyMB then asks the base for page(), builds only its own list and edit grid, drops editButtonRow() under the grid, and hands the list, the edit column and its own focus order to layOut, which appends the shared buttons and sets the tab order. The only wiring left in this file is the two LBCanA signals, through connectGuarded. I prefer this over a free helper function like makeExchangeButtonBar. The show-time centring, the Cancel-to-reject connection and the dispatch of the six button handlers all need a class that owns the buttons. A plain function cannot override showEvent. So FormShow, NewAClick, ModifyAClick, DeleteAClick, BitBtn1Click, Button1Click and BitBtn4Click become protected overrides of base virtuals. LBCanAClick stays private because only this window has it.

In the header, the QDialog include, the QTabWidget forward declaration and the workspace_ and messages_ members go. The base has to hold those references and expose messages_ to the subclass, because connectGuarded still passes messages_. I still need to check that the base keeps the same object names: PageControl1, TabSheet1, DeleteA, NewA, ModifyA and the bar buttons. Anything that looks those up by name probably relies on them. I also need to check that it keeps the fixed size constraint and calls FormShow before the dialog is shown, so the list is filled before centring uses the final size. TFWemcyMB changes the same way in step, and its local edit and label helpers give way to the shared namedEdit and buddyLabel.

There are edge cases in the order of work. The constructor initialiser now lists the base before OpenExcel, which still matches the declaration order. buildControls runs after the base constructor, so the base must build its page and buttons there and not in a later hook. If it did, page() would be null. The tab order must still run through the edits in grid order, then Delete, New, Modify, Export, Import, OK and Cancel. Now that happens only if layOut appends the shared buttons after the order list I pass.

A test should open the window and check the object names and the window title, and check that the page caption is "CanA-ModBus". It should check that the tab bar does not take focus and that the button texts are "Delete EMCY", "New EMCY" and "Modify EMCY". It should walk focus with Tab through the expected sequence. Clicking each button should reach the overridden handler: New adds an entry, Delete removes one, Cancel rejects without writing. A handler that throws should be reported through MessageBoxes and not escape. Showing the window should fill the list and centre it on the screen. Selecting a list row should load the edits.